The engine-file header scanner is slow on large thrust files. Every byte of every data line goes through the per-byte path, even though only a handful of lines near the top can ever be header candidates. Loading big files wastes time on work whose result is thrown away. Scanning should cost little for lines that cannot be headers. The headers found must stay exactly the same for any file and for any way the input is split across calls to `feed`, including a byte order mark split across calls, blank lines and over-long lines.

Today `feed` loops over every remaining byte and calls `takeByte`. That function checks for a line feed to call `endLine`, decides at line start whether the line begins with ';', and returns early when the line is not a candidate. It still pays a call and several branches per byte, and thrust data makes up most of a file. A leftover partial byte order mark is also replayed through `takeByte` one byte at a time.

My plan is to work on runs instead of single bytes. `feed` uses `memchr` to find the next '\n', hands everything before it to one segment handler, calls `endLine` on the line feed itself, and stops if no line feed is left. The new `takeSegment` does the line-start check on the segment's first byte. If the line is not a candidate it returns without reading the rest, so data lines cost one `memchr` pass. For candidates, the blank test runs only while `m_blank` is still true. The kept bytes are appended in one go, limited to the room left under `kKeptBytes`, and `m_lineLength` grows by the whole segment size. An empty segment returns at once so that `m_atLineStart` stays set. That matters for consecutive line feeds and for a chunk that ends right before a '\n'. A line split across `feed` calls arrives as several segments, and because only the first one sees line start, this should be fine. The partial-mark bytes go through `takeSegment` with a length of one each. The header declaration changes to match, and `endLine` is unchanged.

Tests should compare the headers from feeding a file in one piece with feeding it split at every offset. They should also cover CRLF endings, whitespace-only candidate lines, lines longer than `kKeptBytes`, and a partial byte order mark.